The code has a few lines that break the project's formatting style. Some run past the column limit, and one trailing comment has extra padding before it. These lines should be brought in line with the formatter's output so they read consistently and so later formatting checks and reviews see no unrelated noise. Behaviour must not change.

In the WAV reader, the comment on `cutShort_` is padded with five spaces, though none of its neighbours has a comment to line up with. The chunk-walking loop in `WavReader::Read` also puts both of its conditions on one long line, testing `remaining` against `kChunkHeaderBytes` and `in_.Remaining()` against the same constant. Other files have the same kinds of problems: long expressions, chained conditional operators that are not aligned, and parameter lists wrapped differently from what the formatter produces. These lines probably never went through the formatter.

I am only rewrapping and respacing. I want the result to match the formatter's output exactly, so the next run leaves it untouched. I am not refactoring, for example by pulling the loop condition into a helper, because that would mix a behaviour-neutral cleanup with real edits. The loop keeps both conditions joined by `&&`, in the same order. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing.